The statistics window declares about two dozen controls with terse names such as lbl_rw, rightw, lbl_wl, wpercent and lpercent. Nothing says what each one displays, so anyone maintaining the page has to guess or go hunting through other code to learn that rightw is the count of right words, or that savebtn writes the figures to results.ini. I want every control on this page to carry a short description of its purpose. The behaviour of the window must not change. This only makes the declarations readable for the next person who touches the statistics page.

The class declares its controls as public Control members, each built from a name and a ControlKind, with all but f_stats also taking a parent pointer. f_stats is the Page, and the rest are Panels or Buttons parented to &f_stats. Their names follow a pairing: a lbl_ heading panel comes before its value panel. The abbreviations are not self-explanatory, though. "rw", "ww", "rl" and "wl" stand for right and wrong words and letters, "wpercent" and "lpercent" are the two scores, and "allcount" against "counter" is the total number of entries versus the position reached. Someone reading only the header cannot tell these apart.

The underlying problem is missing documentation, not faulty logic. One option is to rename the members to longer names. I'm ruling that out because the string names passed to the constructors ("lbl_rw", "rightw" and so on) are probably what AllControls and the EventTable key on, and possibly what saved layouts or results refer to. Renaming the C++ members while keeping the strings would make each line internally inconsistent. Renaming both would ripple into other files that still need checking. A block comment above the group would also work, but a reader would have to match entries by eye. A trailing comment on each declaration keeps every description right next to the control it describes, so that is what I'll use.

Each comment should say what the control shows, not restate its kind. For the headings, a phrase like "heading of the right words" is enough, and the value panel beside it gets the actual meaning. I'll align the comments into one column so the table stays scannable.

Some descriptions claim behaviour, so I have to be careful with them. Describing savebtn as writing the figures to results.ini, and exitbtn as closing the window, is only correct if the event handlers actually do that. I need to confirm this in the handlers before committing the wording, and the same goes for "time" being the training clock at the moment the window was filled. "base" I'll describe as the file name of the trained base, which I should also verify against wherever the panel is filled in.

Nothing else has to change. Member order, initialisers and parents all stay exactly as they are, so construction order, and whatever order AllControls returns, are untouched. No other file needs updating for this, though if a design document or resource lists these controls, it may be worth bringing it into line.

Since this only adds comments, there is no new behaviour for a test to pin down. It is still worth checking that the project builds with no new warnings. If there is an existing test that enumerates the controls of this page by name and kind, it should keep passing unchanged, which confirms the declarations themselves were not disturbed.